Text reference counting pays for atomic operations on every copy and release, and that slows down filling and clearing very large lists. The only reason for the atomics is the helper thread that releases a huge cleared list's rows. That thread complicates shutdown and the benchmarks, which must wait for it. The goal is cheaper text copies and releases and simpler list clearing, with all text handling kept on a single thread.

Today a Block's count is a std::atomic<uint32_t> and an ArenaChunk's is a std::atomic<uint64_t>. Retain does relaxed fetch_add, and Release does acq_rel fetch_sub. The only cross-thread user I know of is ListModel::Clear. For lists above kReleaseAsideRows it hands chunks_ to a std::thread. That is why FinishReleases exists and why EndUserInterface and the benchmarks call it. I want to drop the helper thread and make the counts plain integers, each a simple ++ or --. Keeping atomics with weaker ordering would still pay for the read-modify-write on every copy. Releasing in batches on the UI thread would keep the atomics for nothing. So I'll state in the header that a text and its copies stay on the thread that made them.

Other places must change along with the header. Allocate and TextArena::Make should assign the counts instead of placement-new'ing atomics. Release no longer needs to destroy the atomic before free. ~TextArena and the chunk rollover in Make should decrement plainly. ShareCount in the test helpers should read a plain uint32_t. FinishReleases, the ReleaseAside machinery and the <thread> include all go away, and Clear just clears chunks_. Tests should check that share counts still rise and fall across copies for both arena and non-arena texts. They should also check that clearing a huge list frees its chunks right away. The benchmarks should keep measuring clearing without waiting on anything.